The hyperlink labels in the About box and the not-found notice only work with the mouse. Tab never stops on them, nothing shows that a link is selected, and no key opens one. Keyboard users cannot follow them at all.

A link should be reachable by Tab and should show a visible focus frame. Enter or Space should open it exactly as a left click does. Clicking should still open the link straight away rather than first giving it the focus.

Right now HyperlinkLabel is a plain QWidget with the default focus policy, so Tab skips it. mousePressEvent checks for a left click and then, inline, computes Target(), calls opener_ and emits linkActivated. paintEvent only draws the underlined text. No key handling exists anywhere. To fix this, the opening code has to be shared between mouse and keyboard, so I'll move it into a private Open() and call it from both mousePressEvent and a new keyPressEvent.

For focus I'll use Qt::TabFocus rather than StrongFocus. A click opens the link at once, so also taking focus on click would only leave a stray frame behind. While focused, paintEvent draws PE_FrameFocusRect through the style, with the background colour set, so the frame looks native. keyPressEvent opens the link on Return, Enter and Space, skips auto-repeats so a held key doesn't open a flood of browser tabs, and passes every other key to QWidget. Dialogs usually grab Enter for their default button, so I'll call SetTakesEnter(this), which probably marks the widget so the dialog leaves that key alone; I should check what that helper does. TranslationView gets similar Enter handling separately, without Space.

Tests should check three things. Tab lands on the label and a click does not focus it. Return, keypad Enter and Space each call the opener and emit linkActivated once. An auto-repeated press and any other key do nothing. A stub opener makes this easy to watch.